Test setup across the suite writes configuration by passing section and key as raw string pairs such as "Network"/"IP" and "DataSave"/"path". A typo there fails silently, with a wrong section or missing value. Tests should name settings through the typed configuration keys the code uses.

In this fixture's setup I point the app at the local InstrumentSim by writing the Network IP and Port through ConfigSetting::SetInit with literal section and key strings. I also set the DataSave path to a freshly created data folder under the app root. The same literal pairs appear in the other suites: SystemSet2, the ConfigSetting persistence tests, and the main-window tests. A misspelled section or key would just create a new entry instead of failing the build. So I am switching every call to the ConfigKey overload (NetworkIp, NetworkPort, DataSavePath, NewNetworkIp) and doing it in all these files together, so no stray strings remain.

The values stay exactly as they are: the IP "127.0.0.1", the sim port, and the data path. Only how each setting is addressed changes. The concurrency test still builds ad-hoc "T%1" sections from strings, because those have no fixed key.

The persistence tests still read the written file through Python under "Network"/"IP" and "DataSave"/"path". That pins down that the typed keys map to the same on-disk names.